The class evaluation window can save an evaluation for a student who is no longer in the class. The save only makes sure that the student's row still exists. If another computer moves the student to another class after this window has read the list, the new evaluation is still written, and it lands on a student who now belongs to someone else's class.

A save should only succeed while the student is still in the class being evaluated. Otherwise it should store nothing and say so plainly: the student is no longer in this class, probably because another computer deleted him or moved him. Score entry has the same gap and should give the same message.

Right now saveEvaluation takes the connection, the table such as 初中, the evaluation column, the student as the window read him (ID, name, the text loaded) and the new text. It checks two things: that the row with that ID still exists, and that the stored text still matches what was read. A missing row gives kErrRowGone. A changed text gives db::kErrRowChanged, with the message that begins "学生(张三)的这次评定在您读出之后已被其他电脑修改". The column name is also checked, so a column like 姓名 is refused. None of these checks notices a transfer. Moving a student changes his 学籍号, for example from 20040101 to 20040201, but the ID stays the same, so the old evaluation matches and the save goes through.

Class membership is encoded in the 学籍号 prefix: 20040101 belongs to class 200401. So saveEvaluation needs to know which class the window is evaluating. I'll pass that class code in as an argument, right after the table. The write should then only touch the row if the ID matches and the 学籍号 still starts with that code.

I considered passing the whole 学籍号 the window read and comparing it exactly. That would also catch a renumbering within the same class, which isn't a real conflict. The class is what the window is about, so the class code is the right thing to pass. Keeping the check inside the guarded update, rather than doing a separate read first, also avoids a gap between checking and writing.

A student who has left the class should count the same as a deleted one. The result should be kErrRowGone, and one message should cover both cases: "学生(张三)已不在本班(可能已被别的电脑删除或转班)，评定没有保存。" The score entry window gets the same wording. Its summary becomes "学生02、张小三已不在本班(可能已被别的电脑删除或转班)，成绩没有保存。", and whatever builds that text needs the same class condition. How that code is built is something I still need to look at. The old phrase "学籍已不在" goes away.

There's an ordering question. If the student was moved and his text had also changed, the result should be row-gone, not row-changed. The moved student isn't this window's concern anymore. In the test case I add, the other computer only moves the student and leaves "好" stored, so that case cleanly pins down row-gone. The transferred student's stored evaluation must stay exactly as it was after the other computer's action. In score entry, a moved student's score cell must stay null, and the row must still be there.

On the tests: every existing call to saveEvaluation gets the class code 200401. The long-text rejection, clearing to null, the deleted ID and the refused 姓名 column all keep their current expectations. The two-computer data table gains a "moved" column that is false for every existing row. I'll add a row "moved to another class there first" with before "好", no other save, moved true, and saved false. When moved is true, the test changes the 学籍号 to 20040201 and then checks both kErrRowGone and the exact new message before returning. The other rows still check kErrRowChanged and the message prefix. On the score side, a data-driven variant deletes one student and either deletes or moves the other. It checks the shared message, the row count (24 when a student was moved, 23 when both were deleted), and that the moved student's score is still null.